The host tool's test support does not build on Windows. It pulls in POSIX-only headers and calls such as fcntl, poll, sys/wait, unistd, mkdir and getpid, and it runs the executable through a shell command that only sh understands. That keeps the host tests off Windows entirely. The tests should compile and run there: running the built executable with captured output and exit status should work, and the temporary folder should be set up. Wire mode, which Windows builds do without, may stay POSIX-only.

Today RunExecutable builds a command of the form `executable args 2>'path'` and runs it with popen in text mode. It decodes pclose's status with WIFEXITED and WEXITSTATUS. TempFolder makes its folder with mkdir(path, 0700), named by getpid. HostProcess uses pipes, poll, fork-style waiting and SIGPIPE. None of this compiles with MSVC, and the single quotes around the stderr path mean nothing to cmd.exe.

The quoting has to suit both shells. Double quotes read the same to sh and to cmd.exe, so on POSIX I quote both the executable path and the stderr path with double quotes. That also covers an executable path with spaces. cmd /c strips the outer pair of quotes from a line that starts with a quote, so on Windows I wrap the whole command in one extra pair. I use _popen with "rb": text mode would turn "\r\n" into "\n", and tests that check for a "\r" the tool wrote would then fail. _pclose already returns the exit code, so that branch needs no WIFEXITED decoding. For the folder, std::filesystem::create_directories works on both platforms and replaces mkdir and sys/stat.h. The process id comes from _getpid on Windows, via process.h, and from getpid elsewhere.

HostProcess drives wire mode over pipes and depends on SIGPIPE. Windows builds go without wire mode, so I fence the whole class behind !_WIN32 rather than port it. In the header I do the same for the class declaration and for sys/types.h, and I note in the class comment that Windows builds go without wire mode. Tests that use HostProcess probably need the same guard, and the build files need a look to see whether they compile this file on Windows. The fcntl, poll, wait and unistd includes move under the POSIX branch.

One edge case: the executable path is now double-quoted under sh as well, so `$` or backticks in it would still expand. Build paths are unlikely to contain them. Tests should check three things on both platforms: the exit status comes through, a "\r" in stdout survives intact, and stderr lands in the temporary file inside the per-process folder.